Data streams for a workspace are relayed to whatever is listening on its loopback port. That port is picked by binding and closing 127.0.0.1:0, so until the workload binds it, some other local user's listener can sit there and receive the workspace's traffic. Relaying should happen only when the listener belongs to the user the workload runs as.

Today open_workspace inserts a WorkspaceEntry that holds only the sandbox handle and the port, and WorkspaceTable looks entries up only through port_of and contains. A data-stream handler therefore knows where to connect but has no way to tell who ought to own that listener. The fix is to record the expected owner when the workspace opens. I ask the backend through a new Sandbox::workload_uid(handle) and store the result as listener_uid next to the port. The backend is the only place that knows this: the process backend uses our own euid, OCI uses host_uid, and microVM returns nullopt, meaning no listener qualifies. Working out the uid later, in the handler, would mean reaching back into the backend.

In this file I capture the uid before moving the handle into the entry. I also add WorkspaceTable::find, which returns a copy of the whole entry under the lock, so the separate listener-owner check can read listener_uid together with the port. The control-loop test should pin that an opened workspace's entry carries the uid the backend reported.